The frame-allocation test carries its own private copies of the headless setup. It defines a null game backend class and a check for which screen is running. It replays a control word every so many frames, and it has its own loop that drives through the title and the data select into the game and waits until the hero stands. Other headless tests need the same groundwork. It should live in one shared place so that every test reaches a standing hero the same way and fixes to that path are made only once.

Right now the allocation test declares NullGameBackend, a GameBackend holding a NullBackend whose Initialize returns true and whose GetGamePlatform returns the null platform. ScreenRunning checks that the GamenManager is running and that its current gamen is the task that gServiceP1.FindTask returns for the name. PlayEvery fills the replay record's entries, putting the word at every `period`-th frame and zero in between, then starts playback. CountHeroFrames presses A every 20 frames until the "GAME" screen runs or REPLAY_FRAME_NUM frames pass. It stops the replay and waits up to 200 frames for IsPlayerAlive and DescWait, but it only asserts that the player is alive, not that he stands.

I want all of this in a shared support header, support/null_game.h, that other headless tests can include. The test keeps a thin ScreenRunning that forwards to the shared NullGameScreenRunning, so the rest of the file stays unchanged. The walk into the game becomes a single call, ReachStandingHero(app), which returns a bool that the test checks with EXPECT_TRUE. That way the shared helper reports success, and each caller decides how hard to fail. PlayEvery moves out as well, since the later run-and-walk warm-up still uses it with CTLBIT_UP | CTLBIT_B every frame.

The shared helper has to keep the same behaviour: stop the replay device before it returns, because a lingering playback would skew the counted frames. Its true result should mean both that the hero is alive and that the wait state has been reached, which is a little stricter than the old check. The backend type the fixture instantiates probably needs to come from the header too. I still need to check that. The test's counts should stay the same.